Copying a large result window doubles the memory the plain-text part of the clipboard needs: the text is widened into a separate string instead of sharing the buffer the view already made. Copy should hold that text once, and 8-bit characters must still paste correctly.

Today `Clipboard::SetRichText` shares the RTF buffer under both RTF formats, but passes the plain text through `Latin1(plain)` and `setText`. That builds a QString at two bytes per character, alongside the byte buffer the caller still holds. For a big window this raises the peak resident size of Copy for no reason. The comment I'm adding records that the buffers are shared, not copied.

I'll store `text/plain` as raw bytes with `setData`, which Qt reads back as UTF-8. ASCII is already valid UTF-8, so when every byte is below 0x80 I can hand over `plain` itself and share it. Otherwise Latin-1 bytes above 0x7F would be misread, so only that case goes through `Latin1(plain).toUtf8()`. I cast each byte to unsigned char for the check, and need `<algorithm>` for `std::all_of`. An empty buffer counts as ASCII. A test should show that `text()` still equals the Latin-1 decoding for text holding an 8-bit character, as well as for plain ASCII.